Starting a conversion fires off the encoder and forgets it. When x-terminal-emulator is on PATH the encoder runs in a terminal window. Without one, its output goes nowhere, and its question about replacing an existing file has to be asked and answered in advance by our window. The user gets no progress, does not learn whether the conversion succeeded, and cannot stop it from the program. I want the program itself to run and follow each conversion in its own window, with or without a terminal emulator. The encoder part should only build the command line and find the programs.

Today the encoder part does two jobs. It builds ffmpeg's command line and finds ffmpeg. It also launches it. LaunchCommand resolves the program on PATH and puts "x-terminal-emulator -e" in front when that exists. StartDetached forks twice, with setsid in the middle child, so init adopts the encoder. Stdin is /dev/null, or an InputPipe holding kOverwriteAnswer. Stdout and stderr go to /dev/null, every other descriptor is closed, and a close-on-exec StartReport pipe brings back the errno of a failed fork or exec. The parent waits only for the middle child. AsksBeforeOverwrite exists only because, with no terminal, nobody would see ffmpeg asking about an existing output file.

That design is the cause of the problem. Once the middle child exits, the encoder is no longer ours. We cannot wait for it, cannot read its progress, cannot learn its exit status and cannot signal it reliably. Adding pipes to StartDetached would be the obvious move, but the double fork defeats it. Whatever reads the encoder's output must also own the process. So I am taking process handling out of this file entirely and into a separate child-process unit. That unit forks once, keeps the child, and gives the caller its input, output and error streams. It uses a pidfd, so stopping the encoder targets exactly that process. The main window then hands each conversion to a window of its own and deletes those windows in its destructor before the session goes away.

Some of the current code is worth keeping in the move. The exec refusal reasons in StartFailureReason carry over unchanged. The start-report trick also carries over: the errno is written to a pipe whose close-on-exec end tells the parent that exec worked. ThrowNotStarted loses its isTerminal branch, because there is no terminal any more, and always says "Le programme « … » n'a pas pu être lancé". Argument vectors must still be built before fork, because the window has threads and only async-signal-safe calls are allowed in the child.

There is one new trap in the child. When the stream pipes are dup2'd onto 0, 1 and 2, a pipe descriptor that happens to be sitting at a low number can be overwritten before it is used. Each descriptor therefore needs to be moved above the ones being set up first. On the parent side the read ends should be non-blocking so the window's loop never stalls on them. As before, signals need their default state in the child.

Several things in this file go away with the launch code. LaunchCommand, StartDetached, AsksBeforeOverwrite, StartReport, InputPipe and the two error helpers are removed, along with the csignal, fcntl.h and sys/wait.h includes. The header comment should now describe the command line and where the encoder and its prober are found. kOverwriteAnswer, AsksBeforeOverwrite and LaunchCommand leave the header too. OutputPath, PresetArguments, FindOnPath, ProgramFolder and FindEncoder stay, with their current error texts.

On the window side, SpeedButton2Click no longer calls AsksBeforeOverwrite or writes an answer to stdin. Whatever now asks the overwrite question needs a look, so that ffmpeg is never left waiting on its own prompt. Any tests of LaunchCommand's terminal prefix, or of AsksBeforeOverwrite, have to go. New tests should check three things. A missing or non-executable program produces the French "n'a pas pu être lancé" text with the right reason. A started child's output can be read and its exit observed. Stopping a running child actually ends it.